The single-instance channel breaks too easily. If someone else creates the per-user folder under /tmp first, a second start can never find the running instance, and the program quietly runs twice. A running instance that hangs with its connection queue full makes a new start block on connect with no limit. When the server runs out of descriptors, it spins on its listener. A live but busy instance can also be mistaken for a stale socket and removed. I want handover to keep working in these cases, every wait to be bounded, and $TMPDIR to be respected.

Right now the rendezvous comes from a single place. RuntimeFolder returns $XDG_RUNTIME_DIR, or else /tmp/quillmote-<uid>. PrepareRuntimeFolder runs mkdir with 0700 and then uses lstat to check that the folder is a directory, owned by us, and closed to group and others. If that check fails, the server constructor just returns. The client goes further: it calls InstanceSocketPath and connects without checking the folder at all, and it never asks who is on the other end. So if another account made quillmote-<uid> first, our server never listens, and every start runs on its own. The fixed "/tmp" also ignores $TMPDIR.

I want a short, ordered list of places that both sides compute the same way. First comes the runtime folder, or the temporary-folder path built from $TMPDIR with /tmp as the default. Second comes "quillmote" inside the user's cache folder, because nobody else can occupy that one. For the second entry I need a cache-folder helper in the folders module: $XDG_CACHE_HOME, else ~/.cache, and empty when there is no home. A random name from something like mkdtemp would get around the squatting, but a client could never find it, so a fixed fallback is the better choice. The server walks the list, skips any folder it cannot prepare as its own and closed, and creates missing parents before the mkdir. InstanceSocketPath follows the same rule and returns an empty path when no folder works. The client only connects inside a folder that passes the same ownership check. After connecting it also requires PeerIsSameUser, closes the descriptor otherwise, and moves on to the next place.

The liveness probe in BindListener treats every failed connect as a stale socket and unlinks it. That is wrong when the listener is alive but its backlog is full. From now on, only ECONNREFUSED or ENOENT count as stale. Any other error, or a successful connect, means the place is taken, and the server then stops trying further places rather than starting a second listener elsewhere. A binding failure does move on to the next place. To carry these three outcomes, BindListener returns an enum and sets listener_ itself.

Bounding connect: on a Unix socket, a full queue keeps connect waiting for as long as SO_SNDTIMEO allows. So ConnectTo takes a timeout and sets that option before connecting, clamped to at least a millisecond, because zero would mean waiting forever. It also has to preserve errno across close, since the probe decides based on it. I set ENAMETOOLONG when the address does not fit. Connect gains a timeout parameter, so its callers change too. ActivatePreviousInstance passes kProbeTimeout, and its comment should now say that a connection not taken in time also gets passed over. The probe inside the server uses its own one-second limit.

In AcceptPeers, a failing accept4 just returns. With EMFILE or ENOMEM the connection stays queued, and the read notifier fires again at once, so the loop spins. I'll retry on EINTR and ECONNABORTED and stop quietly on EAGAIN. For any other error I'll disable the acceptor and turn it back on with a QTimer single shot after a quarter second, parented to the notifier so the callback cannot outlive it. The header comments describe all of this.

The tests should check several things. Connect takes a timeout, and with nothing listening it returns empty. A listener with a full backlog keeps Connect waiting only about as long as the timeout, and the server's probe treats it as live instead of unlinking it. A quillmote folder owned by another user, set up with the run-as-nobody support, sends both server and client to the cache folder inside a sandboxed home. With the descriptor limit lowered through setrlimit, the server must not busy-loop, and it must still serve the queued client once descriptors are free again. Finally, $TMPDIR has to be honoured when $XDG_RUNTIME_DIR is unset.